Every time a help popup is shown next to a field, the help panel gets torn down and rebuilt twice, once as a single column and once as two columns, only to compare where each shape would fit. For the same help content this repeats the whole layout work on every showing, which is wasteful and can make the popup feel slow or flicker. The size of each shape for a given help content should be worked out once and reused until the content changes.

Right now MostraAiuto loops over both layouts and calls ImpostaAiuto for each, then reads pnlHelp1->size() to score the placement. ImpostaAiuto only returns early when both the content and the column choice match, so toggling dueColonne between the two passes always forces a full rebuild of FContenutoAiuto. The panel size depends only on the content and the column mode, so I can remember it. I'll keep a two-slot array, FDimensioniAiuto, indexed by dueColonne, and store pnlHelp1->size() at the end of ImpostaAiuto after the resize. In MostraAiuto I read the cached slot first and only call ImpostaAiuto if it is empty. Caching sizes rather than the built widgets is simpler; presumably the chosen shape is applied with ImpostaAiuto after selection, which hits the early return if it already matches, but that still needs a look.

Invalidation is the key edge case: when ImpostaAiuto receives different content, both slots must be reset to an invalid QSize before rebuilding, otherwise a stale size from the previous help would be used. QSize() reports isEmpty(), so that works as the "not computed" marker. A test should show help for one field twice and check each layout is built only once, then switch to different help and verify the sizes are recomputed and placement follows the new dimensions. The member declaration goes in the header.